When an unzip run finds files already in the destination, the closing report counts them as failures. It looks like an error even though nothing went wrong and the files were left untouched. The report also says nothing about a repaired archive or anything the reader worked around. It should state these plainly, and a long failure list should not push the box off the screen.

Today the result struct counts extracted and failed files. closingMessage returns "Files were unzipped" only when everything was extracted and nothing was missing; otherwise it gives counts. A target that already exists is just another failure, so unzipping the same archive twice reads like a failure. The result carries only the archive's missing() text, not its remark() or repairNote(). An archive that was repaired therefore still closes with "Files were unzipped", and the user never learns of the repair.

I'll add an existing count, bumped where the exists() check fails an item. I'll also copy remark and repairNote into the result. A single onlyExisting predicate should decide the case where every failure is an existing file: no abort, no folder failures, nothing missing, no repair. The message and the dialog kind then agree, Info for this case rather than Warning. The message names existing files first and appends the repair note and remark after every outcome. Tests should cover a full re-extract, a partial one, a repaired whole archive, and a mix of existing and real failures, which must not count as onlyExisting.